The message catalogue keeps its texts as ISO-8859-2 bytes, which makes the source hard to read and edit. The texts should be stored as plain UTF-8, while still using only letters that the ISO-8859-2 report file can hold. Everything that reads the catalogue should then show the Hungarian and English wording correctly.

Today `halves` receives a catalogue text as Latin-2 bytes. It decodes them from "ISO-8859-2" through `utf8FromLatin2`, then splits at the first '\n' into a "hu" part and an "en" part. If there is no newline, the "en" part is empty. Once the catalogue holds UTF-8, that decode would read each multi-byte accented letter as two Latin-2 characters and encode it a second time, so "ő" or "ű" would come out garbled. The conversion has to go. `halves` should take the text as it is and keep the same split. `utf8FromLatin2` then has no callers, while `utf8(UString)` stays.

The conversion still needs a home: wherever the report file is written, probably somewhere else has to turn the UTF-8 text into ISO-8859-2, and I need to check that. The catalogue test should check that each stored text equals its UTF-8 wording exactly. That part should run on every build, not only when iconv is present. Where iconv is available, it should also check that each text converts to ISO-8859-2 without throwing, so that no letter outside Latin-2 slips in and turns into '?'.